Receiving serial data is slow because every incoming byte is handed to the UI thread as its own blocking message. A reader thread that gets a burst of bytes waits for one thread switch per byte. We want each burst to cost a single hand-over to the UI thread. Bytes must still reach the window one message per byte and in order, and the reader must still be able to stop without deadlocking. Stopping partway through a burst has to work too: the rest of the burst is dropped, and the number of bytes actually delivered is reported.

Right now the serial reader's deliverReceived loops over each byte it has read and calls loop_.sendMessage once per byte. In QtEventLoop::sendMessage, any call made off the UI thread builds a shared Call record. It queues a lambda that runs onMessage on the UI thread, then blocks on a condition variable until the lambda sets done or abort is requested. When aborted, it marks the call abandoned so the queued lambda skips the work, and it returns 0. So each byte costs a full queue-and-wait round trip. That per-byte round trip is the bottleneck.

I want a batched send on EventLoop that takes a span of wParams. Its default implementation simply loops over sendMessage and checks abort, so the test loop and any other event loop keep working unchanged. QtEventLoop overrides it. I could copy the whole Call and queue and wait block into a second method, but I'd rather pull that block out into a private runAndWait. It takes a function run on the UI thread and returns an optional LParam, which is empty if the caller gave up. sendMessage then becomes a thin wrapper that maps empty to 0, so its behaviour stays the same. The batched version copies the span into a vector, because the caller's buffer may not outlive the wait. It runs every onMessage inside one queued call and returns the count through the LParam result.

The subtle case is an abort in the middle of a burst. A handler running on the UI thread may itself stop the channel. The waiting thread may also be stopped and set abandoned. So the callback receives a predicate that checks, under the lock, either call->abandoned or abort.stop_requested(), and the batched loop checks it before each message. The same predicate replaces the old abandoned-only check at the start of the queued lambda, so a call that has been queued is also skipped if a stop is requested before it runs. When the caller has already abandoned the call, the count it sees is 0 rather than the partial count. Only the UI thread's side knows how far it got. On the UI thread itself the override falls back to the base loop so nothing deadlocks. The serial reader copies up to 256 bytes into a WParam array, sends the first n as one batch, and then checks stop. Both headers need the extra includes, and the test event loop needs the override.

Tests should check several things. Bytes arrive one message each and in order. A burst makes exactly one trip through the queue. A handler that requests a stop partway causes the later bytes to be dropped and the delivered count to be returned. An abort while the batch is still queued gives 0 with no deadlock. And sendMessage still returns 0 when aborted.